When the ECU refuses an adjustment step, the control window keeps showing the refused value, and the next step counts from it. It should show the value actually in effect again. Also, a refused hand-back of an output should end up in the journal once a later hand-back, even from another window, is confirmed.

Today `AdjustCommand` holds `adjustValue`, which is the window's choice. The adjust frame keeps only the newest value asked for. When a step to 2 % fails with code 31, nothing winds `adjustValue` back, so the window shows and builds on a value the ECU never took. I want a second atomic, `inEffect`, holding the ECU's side: the last value it took or may have taken. It is seeded when the entry is chosen, from live data where a start is given. I will not re-read live data on every refusal, because that may lag.

`noteWhenAnswered` gains an optional callback that receives whether the command surely was not carried out. If it was carried out or might have been, `inEffect` becomes v. If it surely was not, `adjustValue` goes back to `inEffect`, but only if it still equals v, so a step pressed since is kept. Separately, `CommandKey` gains `handsBack()` (service 30, option 00). `takeAnswers` probably uses it so that a confirmed later hand-back settles an earlier refused one. That part still needs a look.

The test should pin down four things: the refused step shows "1 %", the next right step goes to 0 %, the hand-back refused on busy is reported, and the journal lists the relay entries in order.